Holding the screenshot key is not checked anywhere. Only a single press writing one picture is tested. A held key should keep taking shots at the usual key-repeat rate, not one per frame and not just one. That rate needs pinning down so that a change to input repeat handling cannot quietly flood or starve the Pic folder.

The existing screenshot test presses the key once and compares the shown frame with the written Pic0000. Nothing covers a held key. The shot is presumably driven by the same repeat logic as other keys: it fires on the first held frame, then from the eleventh held frame on every fifth. Over 20 held frames that gives shots on frames 1, 15 and 20, so three files. I want an end-to-end check rather than a unit test of the repeat counter, because what matters is the whole path from scripted input to files on disk.

I reuse the fixture pattern: a temp folder with the sample game, the headless backend, a fixed seed, and an input script that presses p at frame 10, releases it at frame 30 and closes at 40. The ten frames after release show that no shot follows the key-up. I count regular files in Pic instead of checking names, since the count is the claim. The first test already asserts the naming. If Pic is not created, directory_iterator throws, which still fails the test, though less clearly.